The main window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. The toolbar pictures, the list font, the list's file icons, the column widths and the window icons all stay at their 96-DPI size, so they come out blurry or tiny. The whole window should redraw crisply at whatever DPI it currently sits on. Saved column widths must stay consistent whichever monitor they were saved on.

Right now the header keeps a single `smallIcons_` image list. The constructor fills it from the shell's system small-icon list, and `onCreate` passes it to `EntryList::create`. That list has one fixed size. The toolbar is built once in `createToolbar` with 32-pixel images. The class registers a single loaded icon for both the big and the small icon. Nothing handles `WM_DPICHANGED`, so a move between monitors only triggers `onSize(wParam, lParam)`, and that never rebuilds any of these things.

My plan is to keep a `dpi_` member together with the resources built for it: two fonts, a toolbar image list and two icons, each held in an owning wrapper from a shared Dpi header. One `applyDpi` rebuilds all of them. `onCreate` calls it with the window's DPI, and `onDpiChanged` calls it with the new DPI. The `WM_DPICHANGED` case returns false, so the default procedure still moves the window to the suggested rectangle. `onSize` no longer needs its parameters. The entry list gets a `setDpi` that swaps its image list and font and rescales the column widths against its own `dpi_`. `columnWidths` has to report widths unscaled back to 96 DPI, so saved settings don't grow each time they pass through a scaled monitor. Dialog icons need the same treatment. A test should check that the column widths survive a move to another DPI and back, and that the saved widths come out the same at any DPI.